Collecting the rough items for the overlap pair search runs on a single thread. It walks every data item of the geometry, keeps each graphic that has a rough box, and records that box. With a million items, this serial pass becomes a noticeable wait before the search can start. It should use the available cores, and the items and boxes must stay in the original data order.

Right now roughItemsOf loops over geometry.data once. For each entry holding a Graphic, it calls roughBoxOf, and if that returns a box it pushes the graphic pointer and the box onto two parallel vectors. Each item's work is independent of every other item's, so the loop splits cleanly. The only catch is that the appends are order-dependent: whatever consumes RoughItems probably relies on graphics and boxes lining up index for index, and possibly on data order too. Pushing into shared vectors from several threads is out. I'll cut the data into fixed ranges of 1024 items and give each range its own RoughItems. workerPool().run then processes one range per task, and afterwards I concatenate the ranges in index order. That keeps the output identical to the serial version. Fixed chunking also keeps scheduling overhead small compared to one task per item.

Edge cases: empty data gives zero ranges and an empty result. The last range is clamped with std::min to data.size(). Non-graphic entries and graphics without a box are still skipped, now through a single optional-returning condition. Before appending I'll sum the range sizes so both vectors can be reserved once. I should check that workerPool().run blocks until every task finishes and takes a count plus an index callback. A test should compare the result against a serial walk on inputs that cross several range boundaries and mix in non-graphics and boxless shapes, checking both order and pairing.